The dictionary-file tests work, but they are hard to read and to extend. Each table-driven test declares its own one-off Case struct. Every assertion repeats the same failure label by hand. The damage test also spells out per row an expected pair count and damage flag that the row's content already implies. I want these tests to read as compact tables, with one place per loop that labels failures. Expectations that follow from the input should be derived rather than restated, so that adding a case takes one line. The behaviour checked must stay essentially the same.

Right now, ReadTakesTextUpToFirstZeroAndConsumesTheRest, WriteStopsAtFirstZero and FirstMatchWinsAndDamageEndsTheSearch each declare a local struct Case that is used only for its array. The loops then reach through c.what, c.buffer and so on, and the first and third tests append the case label to EXPECT after EXPECT. The sequential-scan comparison in IndexedSearchesAgreeWithASequentialScan does the same thing: it appends round and the quoted name to four ASSERT_EQ calls in a row. None of this is wrong. It is just noise, and it is easy to forget the label on a newly added assertion.

For the tables, I'll use std::tuple or std::pair arrays unpacked with structured bindings. That keeps each row on one line and names the fields at the loop head, so a named struct isn't needed. For the read test I'll keep a short comment in place of the struct that lists the field order, because a five-field tuple with no names would otherwise be opaque. I need to include the tuple header. The ReadBlockString test in the block-table tests is getting the same treatment, so the style stays consistent across the suite.

For labelling, SCOPED_TRACE is the better tool than repeated stream suffixes. One trace at the top of the loop body covers every assertion under it, including ones added later. In the scan comparison I'll build the trace from std::to_string(round) plus the quoted name. The ASSERT_EQs stay fatal, so the first disagreement still stops that test. In the read test the loop is short enough that I'll just stream the label from the binding.

The damage test is the one where data and expectations can drift apart. Every row except "damage first" starts with the intact content good. Only "intact" equals it exactly. So I'll derive two flags from the content: intact when content == good, and first when content.rfind(good, 0) != 0, meaning good is not a prefix. From those, the expected pair count is 0 or 4. damagedAt is -1 when intact, 0 when the damage comes first, and good.size() otherwise. This matches the old per-row values exactly. One edge case: the rfind-at-zero trick only works while every damaged suffix is appended after good, so any future row that puts damage in the middle needs its own expectation.

I'll also trim a few things. In the pair test, the check that pairs[0].second is "Y" is already covered: FindPairAOrB for "Y" returns 0 with second set true, which can only happen if pair 0's B is "Y". In the write test, the empty-string row produces the same bytes as the single-zero row, Counted(0, ""), so I'll drop it. I'll also drop the triple check on the third string of triple 0. FindTriple returning 0 for "id" already pins first-key-wins, though that check did say a little more about content, so I'm accepting a slightly narrower test there. The missing-file test collapses to a loop over the two folders and direct emptiness checks on the returned objects. The later existence and zero-size checks on disk stay as they are.

After the change, the suite should still pin down what it does today. Reads stop at the first zero byte but consume the whole counted length. Failed reads leave pos at 0 and text empty. Writes stop at the first zero. In pair files, the first match wins and damage ends the search at the right offset. Indexed lookups agree with a sequential scan. Failure messages in the pair and scan tests should now carry the case label or round and name through the trace.